On PipeWire, the virtual microphone's sink gets suspended and resumed once the renderer starts feeding it. PipeWire's null sink has no slow wake-up period to fix, and a suspended node there may stay silent. The trick should run only on real PulseAudio, so the mix is not lost under PipeWire.

Today WakeSinkOnceFed polls until a playback is routed into our sink and then calls SuspendSink true and false. This restarts a PulseAudio null sink's timing at the feed's latency. It runs the same way on every server. Under PipeWire's pulse layer that does no good and may leave the node silent. So I need to tell the two servers apart. The server info already carries server_name: "pulseaudio", or "PulseAudio (on PipeWire ...)". In the client, DefaultSourceName already queries pa_server_info for one field. Rather than copy that Await block, I'll make a private helper, ServerInfoText, that takes a field selector, and build both DefaultSourceName and a new public ServerName on it.

In CVirtualMicrophone I bail out when ServerName contains "PipeWire". A failed query gives an empty string, so the old behaviour stays. While there, I fold IsFed into a PlaybacksIntoOurs helper that EndPlaybacks also uses, and do the same with a RecordingsOnOurs helper for MoveRecordingsAway. A test should check that no suspend happens under a PipeWire server name and that it still does under "pulseaudio".